The README pane in the skill detail view can't be copied from. Selecting text does nothing useful, Ctrl+C does nothing, and right-clicking gives no menu, so there is no way to grab an install command or a link address. Typing must still go to the search field, so clicking in the README should not move the keyboard there. Right-click should offer only "Copy" over a selection and "Copy Link Address" over a web link, as plain text. Also, when switching skills, the pane can briefly show the previous skill's README. It should stay hidden until the right one is actually drawn.

Right now `ReadmeWebView` never takes the keyboard focus. `refuseFocus` pushes it back, and the constructor sets `Qt::NoContextMenu`. The first rule keeps typing in the search field, which I want to keep. The side effect is that the engine's own Ctrl+C never fires, because the engine never has focus. The context menu policy closes off the other route. So copying has to come from the owner: the view exposes `selectedText()` and `clearSelection()`, and the owner copies on Ctrl+C. A `pressed()` signal on mouse-down lets the owner react to clicks in the page. Probably it uses that to keep the keyboard in the field and to handle selections elsewhere in the pane.

For right-click I don't want the engine's default menu with reload, back and inspect. I'll switch the policy to `Qt::DefaultContextMenu` and override `contextMenuEvent` to build my own menu from the engine's context request. The menu itself comes from a static `makeContextMenu(selectedText, link, parent)`. It holds "Copy" when there is a selection and "Copy Link Address" for a web link, and it returns nothing when neither applies. Making it static means a test can check the entries without driving a real page. Both actions put plain text on the clipboard and nothing else.

The stale-page flash is the harder part. After `loadPage`, the view keeps drawing the old page until the new one composites. The owner needs to know when the view truly shows the markdown it asked for. The page script will call `heightBridge.painted(page)` after a double `requestAnimationFrame`, which means a frame has been drawn. `ReadmeHeightBridge::painted` queues `confirmPainted(n)`, just as `report` queues height updates. Reports for any page other than `m_pageLoads` are dropped. That report comes from the renderer, though, and the frame probably reaches the widget later on its own path. So when a new page is asked for, I capture a small `drawnSignature()` image as `m_staleSignature`. After the report, I poll every `kDrawnPollMs` until the drawn image differs. If the new page happens to draw just like the old one, it counts as shown after `kLookAlikeWaitMs`. Then `markPainted` records `m_paintedMarkdown` and emits `pagePainted()`, and `showsMarkdown` compares against it.

A few edge cases need care. A palette rebuild reloads the same markdown with new colours. In that case the stale signature is left null, because `showsMarkdown` ignores colours and there is nothing stale to wait out. A renderer that never reports would leave the README hidden forever. To prevent that, the load handler arms a `kPaintedFallbackMs` timer that calls `markPainted` for that page number, and a later load makes it a no-op. `confirmPainted` also returns early if the page is already marked.

Other code has to change too. `forwardWheel` will take the page object and a `QWheelEvent` directly, since `eventFilter` already knows both. The pane's selectable labels need `Qt::NoFocus` so that selecting in them doesn't steal focus, and the scroll area becomes `Qt::TabFocus`. The pane has to copy the selection from the labels or the README on Ctrl+C. The owner should keep the view hidden until `showsMarkdown` holds.

The tests should open a skill with a cached README containing a paragraph and a link, and wait until `showsMarkdown` is true and the view is visible. Then they should check several things. Clicking and dragging in the README leaves focus in the search field, and typed letters still reach the query. Ctrl+C puts exactly the selected plain text on the clipboard. Right-clicking a selection or the link offers just the expected entries, which copy plain text. A click on the link opens it without replacing the page.